With the software renderer, an enlarged sprite that lies wholly on the screen is still handed to SDL. SDL stretches it into a picture of its own and then blends that picture pixel by pixel, which is slow. Only sprites that cross the screen's edge take the game's own stretch today. Also, the countdown's digits stall on their first enlarged frame, because their pixels have to be read from the file again. Every enlarged, linearly scaled draw on the software screen should come out byte for byte as SDL would draw it, only faster. The countdown's first frame should not stutter.

Right now `stretchOnScreenOnly` does its own work in just one case: the destination rectangle crosses an edge of the software screen. It computes a `crossesEdge` flag, returns false when that flag is unset, and lets SDL draw the sprite. The edge case was the original reason for this path, since SDL stretches the whole picture before it clips, and the countdown digit at twenty times its size is mostly off the screen. The same per-pixel blend also costs time when the picture fits, and that case still goes entirely through SDL. The stretch-and-blend code already produces SDL's bytes for the part on the screen. I am making its inner loops ones the compiler can vectorise, so it should handle every linearly scaled draw, not only those that cross an edge.

So I drop the edge test and keep the other guards: a screen surface must exist, the texture's scale mode must be linear, the source must be at least 2 pixels across each way, and the destination must be positive and no more than 65535 across. Anything outside those guards still goes to SDL, because SDL stretches those cases differently or not at all. I could lower a size threshold instead of removing the edge test. But the benefit is the loop itself, not clipping, so no such threshold is needed.

Removing the edge test breaks the existing test. That test draws the sprite once on the real screen and once on a screen larger by a margin on every side, where the sprite lies wholly inside. It treats the second drawing as SDL's reference. With my change, both drawings would go through my own code, and the test would only compare that code with itself. I add a file-level `ownSoftwareDrawing` switch with a test-only setter, `drawThroughSdlOnly`. The test turns it off around the reference drawing and on again afterwards. `blendWithTintOnScreen` must respect the same switch, or a tinted reference would still use the game's path. The switch defaults to true so the game is unaffected.

The test needs cases that hit the new behaviour: a faded sprite wholly on the screen, an opaque one (intensity -1), and a tinted one with a clip. It must also keep asserting through `scaledPixelCount` that only on-screen pixels are stretched. For a sprite that fits, that means all of them.

For the countdown's stall, stretching on the CPU needs the sprite's colours. A loaded sprite normally releases its pixels after upload and keeps only its alpha, so the first enlarged draw reloads the file. I add a loading flag, `kSpriteKeepColours`, and have `readSpriteFile` set `keepPixels` from it before `keyLoadedPixels`. Pixels are kept from the start, and the first enlarged draw reads no file. I still need to check that `keyLoadedPixels` and the release-after-upload code respect `keepPixels` as I expect. The countdown's loading code passes the flag for its three digits.

The `keepPixels` comment no longer fits. It described sprites stretched across the screen's edge, but a sprite now keeps its CPU copy whenever it is drawn from it: enlarged anywhere, or with a tint over it. I rewrite the comment to say so, and I update the `stretchOnScreenOnly` comment to explain the vectorised blending and why pictures that fit also go this way.